When a UTF-8 text is not standard UTF-8, its bad characters cannot be reported against the text as UNICODE2ARRAY would list it unless the whole code point array is built first. Reports against such a text should match, in every form, what the list gives, whether through a cursor or not. Building the array costs memory and time, so it should not be needed.

Today ErrorText holds either a string_view, which is addressed by the file-type code given with it, or a reference to a CodePointArray, which is addressed by element. The plain UTF-8 addressing in the error reporter steps with a non-validating measurement. For a text that is not standard, the units it yields probably differ from those of UNICODE2ARRAY's lenient walk, where a sequence that does not decode is a unit of its own. Because of that, CodeStream only streams standard UTF-8. Anything else becomes a list. I am adding a third alternative, LenientUtf8, which wraps the bytes and tells ERRORCHAR to address them as the list would. I prefer this to overloading the type code, because the variant already carries how a text is addressed.

The reporter has to gain a lenient addressing kind for measuring and stepping. CodeStream has to hand this text out when it is UTF-8 but not standard, with no type. Each of its decoded blocks has to end on a unit boundary even when a unit runs past the block limit. The test should feed in stray continuation bytes, surrogates, overlong and five- or seven-byte forms, a truncated tail, CR and LF, and check that every unit reports the same as against the list, in all three forms, both with a cursor and without.